In a low window the docked trading panel is too short for its order form. The submit button and the last line of the book (昨收 / 下限) can land on the summary strip at the foot of the panel. The 1/2…1/5 fraction radios also reach past x 426 into the book. At every window height, every row of the order form, the submit button and the book's last line should sit above the strip, and the fraction controls should end before the book. A low window should then still give a usable order form.

Today `tradingPanelRect` sets the docked height to the larger of 250 and ⌊0.297 × h⌋. At 740 pixels that gives the 250 floor, which is too little: the book's last line starts at panel top + 205 and is 14 pixels tall, and the submit button also has to fit above the strip. The floor the form needs is 274. Near 922 pixels the proportional rule gives 273, which is still one short, so the floor has to win there too. At 1040 the fraction gives 308, as before. A maximised panel still starts at the 24-pixel title strip, a 200-pixel window is still clamped to the title strip, and the bottom still leaves the status line.

I would rather raise the floor than squeeze the form's rows. The form's offsets are fixed pixel positions, and compressing them would ripple through every hit area. I plan to compute the docked height in one shared place, because the chart layout probably has to agree on where the panel starts. That still needs a check. The fraction radios sit at 268, 313, 360 and 405 with 40-wide hit areas, so the last one ends well past 426. Spacing them 40 apart from 266, with 38-wide areas, keeps "1/5" left of the book.

In HeightRule I will change the 740 case to 740 − 274 and add 922 → 922 − 274 to pin the floor over the fraction. A second test should sweep heights from 600 to 1080. At each height it checks that the submit button's bottom and panel.top + 205 + 14 do not pass `panelStripTop`, and that every FractionButton's right edge is at most 426.